Everything the game shows or speaks is fixed in Russian. That covers the menus, the about box, the window title and the screen-reader announcements for tiles, removed pairs and wins. Players who don't read Russian can't use it, and blind players especially, since their only interface is the spoken text. The game should offer another language, remember the player's choice between runs, and make every user-facing phrase translatable, with win announcements that read naturally for any press count.

In BoardView the accessible texts are built from QStringLiteral. These are the tile names ("пусто", "закрыта", and the "%1, ряд %2, столбец %3" pattern), the "Пара убрана: %1" news and the victory line set in setCountCaption. Qt's translation machinery never sees these strings, so a translator has nothing to catch. I'll switch them to tr() with the Russian kept as the source text, which matches how the menus in the main window and the board's accessible name and description are being handled. The victory line needs more care. Today it pastes the press count in as a plain string through %2, and that can't agree with Russian or English plural forms. I'll pass text.toInt() as tr()'s n argument so the count becomes %n with plural rules, and leave only the time as %1. If the count caption is ever non-numeric, toInt gives 0. That is probably acceptable because the text comes from the press counter.

Other pieces have to change too. Preferences gets a Language field, which PreferencesFile loads and stores. A language menu goes in the Game menu, and the title uses a translatable "%1" for the version. The preferences test should check that the chosen language survives a round trip, that a later store without a language doesn't erase it, and that a non-string language falls back to the defaults.